Our parameterized test suites show up in runner output and failure reports as bare indices such as Words/Command_Line_Test.X/3. That tells you nothing about which case failed. Each instantiation should produce a readable name derived from its parameters, so failures can be identified and filtered at a glance.

Right now the Command_Line_Test instantiation in the Words suite passes only the list of Command_Line_Case values, so gtest numbers them by position. The same is true of the other suites I'm touching: block splits, log sizes, clamps, addresses, limits, GPIB error text, intervals, range positions and registration failures. I want one shared helper in tests/support, called Case_Name, which every suite can use. It would take a mix of strings and numbers and turn them into a valid gtest identifier, meaning no spaces, dots or punctuation. Having each file write its own sanitizing lambda would duplicate that logic and would drift over time.

For the command-line cases, I name each case after its words joined by spaces. The helper has to turn the punctuation in "-xzqvx" and the joining spaces into legal characters, while capitals such as "ZQV" are already legal. An empty word list would give an empty name, which gtest rejects, so I return "no_words" for that case. Names also have to stay unique, and gtest fails at registration on duplicates. I still need to confirm the sanitizer doesn't collapse distinct inputs, for example "zq v" against some other list, to the same name. I also need to check that the helper accepts a std::string and each numeric type these suites pass.